A very large output, such as an 8000×5200 PNG, costs its whole picture's decode time and memory just to fill one small tile, and it may fail to appear at all if it exceeds Qt's image allocation limit. Tiles should show such outputs, decoded only at the size they are displayed, which depends on the screen's scale.

Right now reloadItem asks each item for its full picture through item.image() and hands that to the tile's layer. For a huge output this decodes every pixel just to draw something kIconSize points wide, and past Qt's allocation limit the decode probably fails, so the tile comes up empty. I'll pass a bound to image(), a square of ceil(kIconSize × devicePixelRatioF()) pixels. That way the reader can scale while decoding, and the ICNS and TIFF paths shrink the picture afterward. I prefer this to scaling the full image down in the layer, because the cost lies in the decode itself.

The bound depends on the screen scale, so when ScreenChangeInternal arrives I need to reload every item after applyBackingScale. Otherwise tiles keep the last screen's resolution. The item's cache has to be keyed on the bound so a new size actually triggers a re-read. A test should check that a large PNG's tile is no wider than the pixel side and keeps its aspect ratio, and that the preview still reads the file at the screen's size.